When a flat-plate collector's angle modifier is set to be computed from glazings, a negative "Number of glass covers" is not rejected the way a count above 4 is. It should stop the run with the same message naming that row, and the test should cover both damaged values and how a run reads its parameters.

The glazings choice in the modifier code passes the rounded cover count straight to FillIAMByGlazings. That function treats -1 as its "constant modifier" mode, since the constant choice calls it that way. So a cover count of -1 probably slips through as a constant modifier instead of stopping. I am adding a check for a negative count before that call, so the glazings branch stops with "must be 0 to 4" on the covers row. Treating -1 only inside FillIAMByGlazings would not work, because the constant branch relies on it. The check now reads the sheet's values through c.Params. That suggests a Calculation reads the parameters as they are when it starts.

The existing test builds one Calculation and calls SetupCollector on it again after each Set on the sheet. Under start-of-run reading, later edits would not be seen. So each step gets a fresh Calc(1): one for the angle table check and one per damaged count. I loop over 7 and -1 and clear s.ErrorCode each time, so the second case cannot pass on the first case's stop. Each case is tagged with its value in the failure output. The test still checks that the message names "Number of glass covers".